Every request for a static page of the levelwatch web folder currently resolves the path, opens the file, checks it and reads it again, even when the same small page was just served. Repeated requests for an unchanged page should come from memory instead. This must never serve something the normal check would refuse. A page swapped for a link leading out of the folder, a folder replaced by a link, a page rewritten in place, or a page removed must all behave exactly as an uncached request would. Restarting the server should start with nothing remembered.

Today respond routes a StaticFile request to readStaticFile on every hit. That call canonicalises the root, resolves the components inside it, opens the file, compares /proc/self/fd against the real root, fstats it, and reads it. It is correct, but it is the full cost every time. I want a cache that respond can be handed. It keeps the body and MIME type alongside what fstat reported: device, inode, size, and modification and change times. On a later request it serves from memory only if a stat of the requested path, links left unresolved, still matches all of those.

Any change along that path should fall back to the full check rather than being patched up in the cache: a swapped file, a retargeted link, a directory renamed away, or a rewrite. Doing that needs the stat data from the read, so I split readStaticFile into an internal readInside that can also return the stat. Files changed within a settle window are not kept, because two writes in one clock tick can leave the times equal. The cache is also bounded in per-file size, total bytes and entry count. The server builds a fresh cache each time it starts and shares it across handler calls, so a shared_mutex guards it.

The test builds a cache with zero settle so fresh files are kept. It first checks the body, the MIME type and that the second fetch returns the same shared page. Then it swaps index.html for a symlink out of the folder, replaces sub with a link to a sibling folder, rewrites a file and removes one. Afterwards each must come back as the full check would answer it. That includes the empty path, whose index is the swapped page.